The bwrap sandbox probe cannot be interrupted. A program that shuts down while the probe is still running has to wait for the probe to finish. The probe also starts bash as a login shell, so it reads the user's profile. That slows the probe, and a broken profile can make it fail. The probe should stop as soon as its caller's context ends. It should only check that bwrap can build its namespaces and start bash.

The probe currently runs bwrap with "bash -lc echo bwrap-probe". It is built through NewWithPlatform, which has no context, so a caller cannot abandon it. I am adding NewContext(ctx, config, platform), which passes ctx on to the sandbox runtime. NewWithPlatform will call it with a background context, and the factory will call NewContext instead of New. That way the composite runtime, which now resolves its sandbox on a background thread, can cancel a probe that is still running. I am dropping -l because a login shell's profile is not what the probe is checking. The existing ErrorForms expectation for the argument vector has to change from "-lc" to "-c".

The new test should pin down cancellation. I will use FakePlatform with a "sleep 30" probe and cancel the context from another thread after about 100 ms. NewContext must then fail with exactly "bwrap sandbox probe failed: context canceled" and must not wait out the sleep. I will join the canceller thread before asserting so it never outlives the test. I still need to check that RunProbe actually kills the child on cancellation, and that its error text wraps the context error that way.